Code outside the database layer still builds its own QSqlQuery objects. It prepares them, binds values and turns their errors into FileProblem text by hand, as the group-number code does. It also has no shared way to open a transaction it ends itself while holding a file's write lock, or to reach SQLite's own handle when only a driver is at hand. Each caller repeats that work, and error wording can drift. What is wanted is one place that runs plain statements and begins locked writes, with failures always described in the file's words.

Today the database code keeps handleOf(const QSqlDatabase&) private in its anonymous namespace, so a caller that holds only a QSqlDriver cannot reach the sqlite3 pointer. inTransaction opens its transaction with a hand-made BEGIN query. lockForWriting builds its own QSqlQuery for the no-op UPDATE on Groups. Outside this layer, GroupNumbers has its own run() helper that prepares, binds and describes errors through FileProblem. It largely repeats the internal exec helper.

I'll declare both handleOf overloads in the header, with the database form forwarding to the driver form. I'll add execute() as a thin public wrapper over exec for statements that return no rows. Inside the layer, inTransaction and lockForWriting switch to execute, so a refused BEGIN is still reported in FileProblem's words. GroupNumbers then uses readAll for its MAX and COUNT queries and execute for the CREATE and INSERT, and it no longer includes QSqlQuery. GroupMembers gains writeIntoGroup. It asks refusal() and runs updateByKey inside inWriteTransaction, so a person is never written into a group that another copy deleted.

For callers that end the transaction themselves, I'll add beginWriting: BEGIN, then take the lock. If the lock fails it rolls back, so no transaction is left open. I'll keep it separate from inWriteTransaction, because a lambda does not fit callers that commit later. The header needs a forward declaration of QSqlDriver. Tests should check three things. A failed lock in beginWriting leaves no open transaction, so a later BEGIN works. handleOf returns null for a null or closed driver. highestUsed still ignores the kept table when it does not exist.